The board-info test for each input count checks only the size code of the first and last channels. A board whose channels 16 and up get a different decimation than channels 0–15 is not checked properly. Any channel in the middle could carry the wrong code and the test would still pass. The test should check every channel against the code expected for its half.

Today WindowIsArrangedForTheInputCount checks two channels. It compares channels[0].decimation with firstCode and channels[c.inputs - 1].decimation with lastCode, and skips everything in between. For a 32-input board that means only channel 0 and channel 31 are checked. If the code that sets size codes got the boundary wrong, for example by giving channel 16 the low code or channel 15 the high one, nothing would catch it. For counts of 16 or fewer there is no second group, so the check of the last channel would simply be a second check of the same group, against lastCode rather than firstCode.

I'm renaming the fields to lowCode and highCode, because what they really describe is the group of channels below 16 and the group from 16 up. The check becomes a loop over every input, and each failure message names the channel. Every InputCountCase entry probably still needs a look, so that its two codes mean "low group" and "high group" rather than "first" and "last". For cases with at most 16 inputs, highCode is never read.